Parameter automation on the drum kit is not sample-accurate. A parameter event that lands in the middle of a buffer is applied as if it came at the buffer's start. A voice's level and balance apply to the whole buffer at once. On top of that, the rendered sound changes with the host's buffer size, even for the same events. Automated knobs, including level and balance, should move on their event's own sample. The same event stream should render identically whatever block size the host uses, so bounces and playback match.

Today `CDrumKit::Process` drains the machine's events. Triggers go to their voice's queue with the event's time. A `kEventParameter` goes through `AutomateParameter` into `SetParameter`, which posts a `ControlEvent` whose `time` is never set, so it is zero. The event's own offset is lost. Level and balance parameters have `voice == -1` in `kParameters` and are never queued. Instead, for each voice, the loop at the end of `Process` reads `m_values` for its level and balance, turns them into one left/right gain pair, and passes it to `Render`. A level sweep therefore steps once per buffer, and where the step falls depends on the buffer size.

The second source of buffer dependence is in the voices. Whether a voice goes idle, or a bass-drum click branch may be skipped, is probably decided per rendered stretch. Stretches end at buffer boundaries and event times, so with a different block size those decisions happen at different samples and the tail can differ. I want those decisions made only at fixed points: every `kSettleInterval` samples of a machine-wide sample count, plus at each event. So `Process` keeps `m_position`, passes it to every voice's `Render`, and advances it by `count`. Each voice implements `Settle`. The bass drum's goes idle when its amp envelope ends and rests its click once the click envelope is done.

For level and balance I could cut the machine's render loop at every parameter event and recompute the gains. But the voices already apply queued events at sample offsets, so routing level and balance through the same queues is simpler. I keep `voice = -1` in the table and add `OwnerVoice`, which finds the voice by matching the index against `kLevelParameters[v]` or `kLevelParameters[v] + 1`. At construction each voice learns its two indices through `SetOutputParameters`. From then on, `HandleEvent` recomputes `m_leftTarget` and `m_rightTarget` itself, with the same level curve: silent at 0, otherwise `-(1 - level) * 32` dB, doubled and split by balance. To carry the event's time into `SetParameter` without changing its signature, I set `m_eventTime` around the `AutomateParameter` call and reset it to zero afterwards. Changes from a panel or the host still land at offset 0 of the next buffer, and the header comment should say so.

For edge cases: level exactly 0 must stay silent, not −32 dB. Event times are clamped into the range from the current offset to `count`. An event that falls on a settle boundary settles twice, which has to be harmless. The position modulo must be taken on the 64-bit count so long sessions do not wrap. The voice keeps the old defaults of level 1 and balance 0.5 until the constructor's initial `SetParameter` calls post the real values. Every voice subclass needs a `Settle`, and any voice logic that sets `m_idle` mid-stretch still needs a look.

A test should render one fixed event stream at several buffer sizes, including sizes that do not divide 256, and require bit-identical output. A second test should automate a voice's level in the middle of a buffer and check that the gain changes exactly at that sample and not before.